Two indexes that share a name (each in its own folder) can share one work directory. Each writer gets a working folder there named after the index plus a random word. If a writer draws a name that already belongs to another live writer, including one run by the same user, it can end up working inside that folder, next to the other's files. That can mix or lose work. A writer should never adopt a folder that already exists, whoever made it. It should draw another name, and both writers' updates should commit intact.

The working folder for an update is named from the index name and a random word: the prefix is the work directory plus "TMP_ix." followed by sixteen lowercase hex digits. A clash is rare, but it is possible whenever two indexes called "ix" share one work directory. The danger is in what happens after a clash. If the folder is created in a way that tolerates an existing entry, or if an "already exists" refusal is treated as acceptable because the folder belongs to the same user, the second writer moves into the first writer's folder. The test's opening comment describes exactly those two paths.

The rule I want is strict. The writer creates the folder exclusively, and an existing entry always means "draw again". Ownership is not a reason to reuse it. I considered a check on the owner's uid, where a folder of my own could be taken over. The shared work directory with mode 01777 makes that look natural. It is wrong for this case, though, because one user can easily run two writers on two same-named indexes, and then "mine" says nothing about whether the folder is free. I still need to look at how the folder is created today and where the random word comes from, and make both follow this rule. The retry loop probably needs some bound, so that a broken random source cannot spin forever.

Testing this depends on making the clash happen on purpose. The test includes itl_file_util.hpp for itlSetRandomWordTestHook, which replaces the random word with a function the test controls. That hook may still need to be written. The fixed source returns a counter: first the other writer's exact word, then each following value. Clearing the hook afterwards with nullptr keeps other tests unaffected.

The test sets up a Place with 01777 permissions and two folders, a and b, each holding an index "ix" made from the template. The writer on b opens an update and adds a document but does not commit, so its working folder is live. I read that folder from itlIndexGetWorkingDirectory and strip any trailing slash. I check that it starts with the expected prefix, then parse the hex suffix into the counter. The writer on a then adds a document with the hook in place, so its first draw is the taken name.

The test pins down several things. Adding the document returns no error. The folder the a-writer ends up using is exactly the prefix plus the next value, formatted as sixteen zero-padded hex digits, which shows that it refused the taken name and drew exactly once more. The b-writer's process and commit both succeed, so its work was not disturbed. Finally, a search on each index gives "1 found".

The includes also grow to cover cstdint for uint64_t. The hook's signature, a function returning uint64_t, has to match whatever the library declares. If the word width or the hex format in the folder name differs from sixteen digits, the expected name in the test has to follow it.